Exporting assignments to the output tables is slower than it should be on large schools. The assignment table gets one row per subject and group, and each row sets about ten fields. Every one of those writes finds its column again by name, and that search compares names without regard to case. On big timetables this lookup cost adds up across thousands of rows. The export should do the same work with less overhead per row. The resulting table must stay exactly the same: same rows, same columns, same values.

Today `CrearAsignaciones` walks every subject entry and every group of its course. For each pair it calls `asigt.Append()` and then writes CASIG, CGRUP, NIVEL, CURSO, GRUPO, SESIONES, CLAVE, CLAVECURSO and CTAREA with the name-based `SetText`, plus HORAS through `SetNumber`. Each name-based call resolves the column from its name on every row, and the table's field search compares names case-insensitively. The columns never change during the loop, so the same nine lookups repeat for every subject–group pair. The table already offers `FieldIndex` and an index-based `SetText(row, field, value)`. The catalogue and the groups table in this function are already read by column index, such as `c_codtarea` and `g_abrev`.

My plan is to resolve the nine text columns once, before `ForEachEntry`. Inside the loop I take the appended row as `RecordCount() - 1` right after `Append()` and write each value by row and index. I could instead make the name lookup itself cheaper, and an exact-match fast path in `FindField` helps the remaining name-based callers. Even so, hoisting the indices out of the loop removes the per-row search for the nine text columns. HORAS stays on the name-based `SetNumber` for now; whether it can move to an index as well still needs a look.

One edge changes. A missing column used to surface only when the first row was written. Now it surfaces when the indices are resolved, even if no subject has any groups. I still need to check what `FieldIndex` does for an unknown name. I must also be sure the name-based `SetText` really targeted the last appended record, so that using `RecordCount() - 1` writes the same cells. A test should build a small document with several subjects and groups, run the export, and check that every column of every row matches the expected values. It should include a case-sensitivity check on the field names.